Some source files don't match the project's formatting conventions. Their include blocks aren't in alphabetical order, and some lines exceed the column limit while others are wrapped that would fit on one line. Reformat them so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

This looks like a test file for the printing code. It has a fake device context that records each TextOut call as a string of the x and y coordinates, an " R " or " L " marker taken from the current alignment, and the text. That string concatenation runs over the column limit, so I'll break it before the final std::string(text) operand and indent it to match the previous continuation. The include of "platform/TDC.h" comes before "listing/PrintLayout.h", which is out of alphabetical order, so I'll move it below. The same include swap applies to a header elsewhere. In the drawing code, the DrawPrintLines signature is wrapped even though it now fits on one line, so I'll join it.

These are purely cosmetic edits. Ordering by path is safe only if none of these headers depends on being included first, so I'll check that each one compiles standalone. Expressions and recorded strings stay byte-identical. The existing tests should pass unchanged, and running the formatter again should produce no further changes.